This file and others around it are not laid out the way the project's formatter would lay them out. Short bodies sit on one line, if/else chains are packed onto single lines, and brace initialisers and trailing comments are spaced in several different ways. Every time someone runs the formatter, unrelated lines change, which buries the real edits in reviews and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes only touch the lines they mean to.

Right now this file is in a compact, hand-tuned style. In `attributesOf`, the chain that picks `AttrDirectory`, `AttrArchive`, `AttrLink` or `AttrSystem` puts each `if`/`else` arm on the same line as its statement. The small wrappers `nativePath`, `makeFolders`, `copyPath` and `eraseFile` are one-line functions. Every local `struct stat` is written as `st{}`, and the trailing-slash loop in `statPath` is a single line. None of this is wrong, but it is not what the formatter produces. So the first formatter run on any change reflows all of it, and the real edit gets lost among the reflowed lines.

I want to run the formatter over the affected sources as they are and accept its output, not fix spots by hand. Hand edits would drift from the tool again. Once the tree matches, later runs should produce no diff, and a check can enforce that. The formatter also touches several other files in the same pass. The test file gets its includes reordered, its access specifier indented, and one long `contains` call wrapped. A header and a struct get their trailing comments re-aligned, and a dialog function signature and the trash helpers get re-wrapped.

Some of the output looks odd, but I plan to leave it alone. The formatter writes `struct stat st {}` with a space before the braces. It seems to read the `struct` keyword plus the braces as something other than a plain brace initialiser. In the test helper that declares two stats at once, it even splits `a {` and `}` across lines while leaving `b{}` tight. That is ugly, but tweaking it by hand would only be undone on the next run. If it bothers anyone, the cleaner fix is to write those declarations without the `struct` keyword or on separate lines, in a later pass, rather than fighting the tool now.

I need to confirm this is purely a layout change. Splitting the `attributesOf` chain across lines keeps the same `if`/`else if`/`else` structure, so each branch still binds the same way. The `// FIFO, socket, device` comment stays on the `AttrSystem` arm. The hidden-file and read-only checks below it are untouched. The wrapped one-liners keep the same bodies. In `renameNative`, `eraseNative`, `copyNative`, `listFolder`, `statPath`, `fileExists`, `dirExists` and `copyFresh`, the stat buffer is still value-initialised before `lstat`, `stat` or `fstatat` fills it. Moving "common/Platform.h" above "TestSupport.h" in the test file should be harmless as long as neither header depends on the other being included first. Building the tests will show that.

Other files in the project may need the same treatment. Any source the formatter has not been run over will show the same churn the first time someone edits it. So the pass should cover the whole tree in one go, not just the files I happen to be editing. Whatever formatter configuration produced this output also has to live in the repository, so that everyone gets the same result.

No new behaviour needs testing. The existing tests for moving, copying, erasing, recycling into the home and volume trash, and the mount-info fixture should all still pass unchanged, since their own edits are layout-only too. The check that matters is that the build is clean and a second formatter run over the tree produces no changes.